The iCalendar export is slower than it should be on large inputs. Every row builds its UID and formats each of its dates and date-times through printf-style calls, so this cost scales with every time of every row. I want faster row serialisation while keeping the output byte-for-byte the same. DATE values must stay as eight digits, UTC DATE-TIMEs must stay in the form with a T and a trailing Z, and UIDs must stay sixteen lowercase, zero-padded hex digits followed by "@varnocsv", including the numbered suffix on duplicates.

Right now `Stamp` writes into a 32-byte buffer with `std::snprintf`, using "%04d%02d%02d" for dates and adding "T%02d%02d%02dZ" for date-times. `ICalendarWriter::Write` formats the row hash with "%016llx" into a 17-byte buffer and then copies that into a `std::string`. The UID formatting runs once per row, and `Stamp` runs once per time value, so format-string parsing and locale handling happen over and over for output whose shape never changes.

Every field here has a fixed width, so I can start from a template string of zeros, with "T" and "Z" already in place for date-times, and fill in the digits from the right. A small helper handles that. The UID works the same way: start with sixteen '0' characters and walk the 64-bit hash one nibble at a time through a lowercase hex table. That gives the zero padding for free and matches the lowercase output of %llx. I prefer this to `std::to_chars`, which the file already includes, because to_chars does not pad and I would still have to fix up widths. Once neither snprintf call is left, `<cstdio>` can probably go, but I need to check that nothing else in the file still uses it.

One behaviour does differ. snprintf widens a field that does not fit, while my helper keeps only the low digits, and a negative value would produce characters that are not digits. That only matters if a time can have a year outside four digits or a negative field, so it is worth checking where these times come from. Tests should pin "20260304" and "20260304T090000Z", a time with single-digit month, hour and second, a hash small enough to need leading zeros, and the "-2" suffix on a repeated UID.